The registry-value handling in the machine profile code identifies value types by bare numbers: 1, 2, 3, 4, 7 and 11. These appear both in the table that maps names like "reg_dword" to types and in the switch that turns a value's data into text. A reader has to remember which number means REG_BINARY or REG_MULTI_SZ, and a typo in one place would go unnoticed. The types should be spelled by name everywhere, matching the registry's value types, with no change in behaviour.

Right now kRegistryTypes pairs each lower-case name with a literal type code: reg_sz 1, reg_expand_sz 2, reg_binary 3, reg_dword 4, reg_multi_sz 7, reg_qword 11. RegistryText switches on the same literals. Cases 4 and 11 parse a number, with the limit chosen by testing type == 4. Case 3 decodes hex bytes, and case 7 handles the backslash-zero separators of a multi-string. The table and the switch must agree on these codes, but nothing ties them together except the reader's memory. That is the whole problem: the code is correct, but hard to read and easy to break.

I will define one set of named constants next to the table: kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. I will add a comment pointing at RegistryValue in sysinfo/platform.h as the meaning of these codes. Both the table and the switch will then use the constants, including the type == kRegDword comparison that picks 0xFFFFFFFF as the limit instead of ~0. I am keeping them as plain constexpr std::uint32_t rather than an enum class. The table's Type field and RegistryText's parameter are both std::uint32_t, so a scoped enum would force casts at every boundary for no gain. An enum in the other header might be the natural single source, but I would still need to check what platform.h actually exposes before depending on it. Local constants with a comment keep this change contained.

Every value stays identical, so parsing and formatting cannot change. REG_SZ and REG_EXPAND_SZ probably fall through to the switch's default path, and that path is untouched. Existing tests should pass unchanged. If any test is worth adding, it should be one that round-trips each named type through the name table and RegistryText. It would check that "reg_dword" still rejects values above 0xFFFFFFFF while "reg_qword" accepts the full 64-bit range.